Saving a program text file gives no sign of whether it worked. An empty path, a folder that does not exist or a full disk all fail silently, and the caller cannot tell the user. The save should report success or failure. A failed save should not leave a truncated file behind.

Today SynthProgram::WriteTextFile returns void and simply forwards to ProgramTextFile::Write. Its header comment says an empty path or a file that cannot be created "writes nothing and reports nothing". The test only checks that the call returns and that a missing folder is not created. The plugin's SaveProgramFile wants to return a bool, so the result has to come up through WriteTextFile. I make it return bool and pass on whatever ProgramTextFile::Write reports. That writer probably has to start returning a bool and clean up after a partial write, which still needs a look. I also update the comment to say a file that cannot be written in full is not left cut short.

The test should cover four cases. An empty path gives false. A path under a missing folder gives false and creates no folder. /dev/full, where it exists, opens but takes no bytes, so it gives false. A temporary file gives true, so the false cases are not just a writer that always fails.